Grouped mantissa decoding is slower than it needs to be. Each time a 3-, 5- or 11-level group code is read, the decoder splits the code with divisions and modulos and then looks up each level separately. The decoded values should stay exactly as they are, but unpacking a group code should become a single direct lookup, because this path runs for every grouped mantissa.

Right now, when MantissaReader reads a group code, it splits it into digits with integer divide and modulo. A 3-level code is split by 9 and 3, a 5-level code by 25 and 5, and an 11-level code by 11. Each digit then indexes kLevels3, kLevels5 or kLevels11. The codes only range up to 27, 125 and 121 entries, so every possible result can be worked out once. I will build kGroups3, kGroups5 and kGroups11 in build_tables using the same digit order, just as kExpDeltas already does for exponent groups. The reader can then copy one row into group1, group2 or group4 with a memcpy.

The element type has to stay int16_t so that it matches the level arrays and the group buffers the memcpy writes into. The out-of-range check that sets error and zeroes the group stays ahead of the lookup, so the new tables are never indexed past their bounds. The tables need an extern declaration next to the level tables. A test should decode every valid code and confirm the result matches the old divide-and-lookup digit order.